The installer can only do one thing: put the bundle's certificates and CRLs into the current user's stores through its window. It cannot take them out again or report whether they are in place. It cannot work on the computer's stores, run unattended or leave a log. A missing or broken bundle exits with the same status as a failed certificate. I want a command line with --status, --remove, --machine (administrators only), --quiet, --log FILE, --help and --version. Its exit codes should be distinct and scriptable. The stores' changes should also be committed, with failures reported, so that deployment scripts and checks can rely on the result.

Today the install routine opens AddressBook, CA and ROOT and adds each certificate and each CRL. It then closes the stores and shows one info message, and each failure appears as an error dialog. The store service has no way to ask what a store holds, to delete from it or to commit it. When the bundle is missing, RunInstaller returns 1, the same status as a failed certificate. An unreadable archive escapes as a bare EZAException. A script cannot tell these cases apart, and nothing can undo an installation or check it afterwards.

The store service interface gets CertControlStoreCommit, CertFindInStore, CrlFindInStore, CertDeleteFromStore and CrlDeleteFromStore. A find returns a list of places, each with a name, whether the object is present and whether it is trusted. I use a list because on Linux one store is a hashed folder plus several NSS databases. Commit has nothing to do there and returns true. Installation commits AddressBook, CA and ROOT in turn after the CRLs and before closing. A failed commit is shown like a failed add, and the other stores still commit. The existing call-order tests need the commits added. The access-denied wrapper test double has to forward the new calls and reset its flag on deletes.

I could have bolted the new actions onto TForm1 and RunInstaller, but I put the parsing into its own ParseOptions with an EUsageError. RunCommandLine then takes a TSystem bundle holding these pieces: a scope-to-store factory, an administrator check, an application factory keyed by presentation, the bundle loader and the out and err streams. That lets the tests drive the scope, the rights and the presentation without a real window or real system stores. The bundle error becomes its own EBundleError whose shown message mentions the archive. That way the window and the exit code can tell it from store errors, and RunInstaller returns 2 for it.

The rules need care in several places. --help and --version win over any action. Repeating the same action is fine, but two different actions, a --log with no value or an empty one, an unknown option, a bare word or -q are usage errors and exit 2 with the usage text. Slash forms are accepted only on Windows. --machine without administrator rights exits 3 before any store opens, and the log gets the message too. --status needs no rights and opens no window. It prints one tab-separated line per place and exits 1 unless everything is there. A root that is present but untrusted counts as missing, while a CA entry needs no trust.

--remove deletes only the bundle's objects, from every store, including one a user put in AddressBook by hand, and leaves foreign roots alone. A second removal finds nothing and still reports done. A store whose deletes fail reports each object once, while the other stores are still emptied. The run then exits 1 without the done message. A bundle error exits 2 for every action. The log is appended in UTF-8 as "[caption] text" lines. A log file that cannot be opened exits 2 with "cannot open the log file".

The tests pin all of this down against FakeStores, which gains deletes with per-store failures, commit failures and an untrusted set. They also check that every context is freed after each run and which presentation each run asked for: Window by default, Console for a plain removal, Quiet with --quiet. The storecheck tool gains "machine" and "removed" arguments so a real system can be verified after either action.